In the preset browser, creating a folder, renaming a folder or renaming a preset can fail without the user hearing about it. The tree simply stays as it was, and nothing says why: the name may be taken, may not be allowed, or the file operation may have failed. Each of these three actions should show a warning naming the item and giving the reason when it does not succeed. Separately, the wording of the backup-failure message should make clear that no backup was written at all.

Right now addFolderNamed, renameFolderTo and renamePresetTo each call the preset manager's createFolder, renameFolder or renamePreset and act only on success. On success they refresh and signal treeChanged. On failure they do nothing visible, except that addFolderNamed still calls treeChanged. The manager returns a bare bool, so the browser has no reason it could show. backupChosenFile already does the richer thing: it passes an out-pointer for the failure text and shows a WarningIcon message. I want the three tree actions to follow that same pattern. The manager methods need an optional juce::String* out-parameter that they fill with a short, human-readable reason. That change belongs in the manager itself, and every other caller of those methods still needs a look.

In the browser I declare a local problem string, pass its address, and on failure call showMessage with a title like "Folder Not Created". The body names the item in quotes and appends the reason. For createFolder and renamePreset I use an if-with-initializer to keep problem scoped. renameFolderTo keeps a declared local and flips the condition so the warning comes first and the existing success block stays intact. The preset message uses the original preset.name rather than the mutated copy. One edge case: the messages always append ": " + problem. If the manager ever leaves problem empty, the text reads awkwardly, so the manager should always set a reason on failure. The backup message also gets rewritten to "No backup was written to …".

Tests should check that each failing call, such as a duplicate or invalid name, returns false with a non-empty reason. They should also check that successful calls leave the tree refreshed as before.